UPDATE and DELETE are not faithful to SQL Server in several ways. Under SET ROWCOUNT they are refused as "not supported", even in common table expression statements, and a TOP (n) [PERCENT] limit on them is not honoured. An UPDATE whose SET list uses compound assignments (+=) or variable assignments (@v = ...) does not behave as it does on SQL Server. An UPDATE that shifts unique key values, such as SET id = id + 1, fails on a duplicate key that only exists midway through, although the final state is valid. Scripts that rely on these patterns should run, with SQL Server's row limits, error numbers and results.

Today runSimpleStatement refuses every DML statement while rowCountLimit is above zero, and the common table path refuses everything except MERGE. For UPDATE and DELETE the SQL is built from a target and withViewRows, which translates the SET and WHERE tokens and ANDs in m_viewRows when a view is being written through. Nothing in that path reads a TOP clause, and nothing caps the number of rows. runWrite prepares a single statement and runs it once, so a SqliteError from a unique index ends the statement.

For the row limit, I want one place that works out how many rows a statement may change. dmlRowLimit reads TOP (n) [PERCENT] at i, moves i past it, and also takes the session's ROWCOUNT. It raises 1014 for a negative or NULL count, 1060 for a fractional count without PERCENT, and 1031 for a share above 100. withViewRows then becomes dmlRowCondition. It takes the target and the limit so it can limit the affected rows within the WHERE, and it still respects m_viewRows. Because the condition now produces its own leading text, the DELETE prefix drops its trailing space. The UPDATE SET list is translated up to the WHERE (or the end) and the condition is appended. I keep the limit inside the generated SQL, not in a loop of statements, so triggers, OUTPUT and @@ROWCOUNT still see a single write. UPDATE ... FROM and DELETE ... FROM go through runUpdateFrom and runDeleteFrom, where a limit is harder to place. For now refuseLimitedJoin rejects them with 40517 when a limit is present, and they are not run silently without it. The ROWCOUNT refusal in runSimpleStatement now exempts UPDATE and DELETE, and the common table check refuses only INSERT.

Compound and variable assignments in SET need a rewrite. runDml first asks runRewrittenUpdate, and it goes on only when that returns false. The translator is therefore created after that check, so a rewritten UPDATE never builds one. assignUpdateVariables sets the variables over the rows the UPDATE changes, before the write, which probably needs the same row condition.

For keys, SQLite checks uniqueness row by row, while SQL Server checks at the end of the statement. In runWrite I catch the SqliteError from prepare or run and pass it to rerunWithKeysAtEnd with the SQL and a run callback. If that returns false, I rethrow the original error, so the message a user sees stays the same when the end state really is a duplicate. The callback clears m_returning->rows before reading, so a failed first attempt cannot leave partial OUTPUT rows that get doubled on the rerun. The identity and changes() bookkeeping after the write should still reflect whichever attempt succeeded, and I need to check that.

Edge cases I need to cover: TOP (0) and ROWCOUNT 0 mean different things (0 means no limit for ROWCOUNT). TOP and ROWCOUNT together should take the smaller limit. PERCENT rounding needs a look. WHERE CURRENT OF still goes through the end < s.end checks. A view with a limit has to combine both conditions.

Tests should cover: SET ROWCOUNT 2 followed by an UPDATE and a DELETE that each touch exactly two rows, with @@ROWCOUNT matching. TOP (n) and TOP (n) PERCENT on both verbs. The errors 1014, 1060, 1031 and 40517. UPDATE t SET id = id + 1 on a unique column succeeding, while a real duplicate still fails with the original error. OUTPUT rows appearing once after a rerun. += and @v = col assignments giving SQL Server's values. Updates through a view staying limited to the view's rows.